Three things are missing from the race viewer's window. You cannot see where the karts have just been: the track shows only their current positions. There is no quick way to save what is on screen as a picture, for a report or a bug note; it takes an outside screenshot tool. Opening another race means going back to the command line, when dragging the race log and the map onto the window should be enough, in either order. Please add a way to show recent trails, Ctrl+S to save the view as a PNG, and opening by drag and drop.

Right now CVentana builds its controls and wires them to the view, and step() advances the frame, updates the timeline and shows the frame's shots. The window has no history of positions, no way to save an image and no drop handling. The race log already holds every position, in carrera.posiciones, laid out frame after frame with n players per frame. So a trail needs no extra storage in the window. It only needs a slice of that array.

For trails, I add a "Estelas" checkbox to the visualisation group. Its toggled signal goes to the view's muestraEstelas, and the view draws the trails under the karts. In step() I hand the view the slice ending at this frame. The start frame is f minus (zul::kLargoEstela - 1). Near the start of a race that subtraction would underflow a size_t, so I guard it with f >= atras and fall back to 0. I pass the pointer at desde * n and the count fin - desde * n, along with the player count. Doing it on every step, and not only while the box is ticked, means switching the trails on shows them at once. It also keeps the state correct after jumps on the timeline and after reiniciar, because the slice always comes fresh from the race and the view keeps no history that could go stale. I could keep a ring buffer in the window, but that would duplicate what the race already stores and would need resetting on every seek.

For saving, I split the work into two parts. guardaImagenEn(ruta, error) grabs visualizador, so only the track and not the whole window, and passes the image to zul::guardaPng. It returns false along with the reason, and the reason is optional. It is public so a test can call it without a dialog. guardaImagen, bound to Ctrl+S through a QShortcut, opens a QFileDialog in save mode. I use a dialog object rather than the static getter because I need setDefaultSuffix("png"). That way a name typed without an extension is completed before the overwrite check, and the check looks at the file that will actually be written. The suggested name is paso-NNNNN.png in the current directory, using the frame on show. frameEnPantalla is -1 before the first frame, so I clamp it to 0. A failure shows a warning with the reason.

For drag and drop, dragEnterEvent accepts only when zul::dosArchivosArrastrados yields exactly two paths, so any other number of files is refused. dropEvent asks zul::ordenaArchivos which file is the race and which is the map, judged by content, so the order of the files does not matter. If that fails, the message must not be modal, because the drag source is still waiting for the drop to finish. I use a heap QMessageBox with WA_DeleteOnClose and open(). If it succeeds, I emit abrirArchivos through a queued invokeMethod. Whoever listens to that signal may destroy this window, and that must not happen inside its own dropEvent.

The header needs the forward declarations, the guardaImagenEn declaration, the slot, the signal, the two overrides and the casillaEstelas member. Whoever creates the window still has to connect abrirArchivos; that needs a look. The view needs ponEstelas, muestraEstelas and the painting.

Tests should check the following. guardaImagenEn writes a readable PNG of the view's size, and returns false with a non-empty reason for a path it cannot write. The trail slice starts at frame 0 while f is below kLargoEstela - 1, and it covers exactly kLargoEstela frames after that. A drop of one or three files is ignored. A drop of two files in either order emits abrirArchivos with the race and the map in the right places, only after the event loop runs.